The data-driven test for bad video files, badFilesGiveNoPicture, identifies each case by a bare integer "kind" and decides in a switch inside the test body what to write to disk. Reading a data row doesn't tell you what the file will hold, and the noise-generation logic sits in the test body instead of with the case that needs it. I want each row to describe its own input plainly (the bytes, how much of a good video to keep, or whether it is audio only), with the same four cases and the same checks as today.

Today badFilesGiveNoPicture_data gives four rows an int column, 0 to 3. The test function switches on it. Case 0 builds 64 KiB of deterministic noise and writes it. Case 1 writes an empty file. Case 2 calls makeVideo with video off and audio on. Case 3 writes the first third of a good video produced earlier into `whole`. The number-to-behaviour mapping exists only in the switch, so the row names are the only thing that documents what each file is.

I plan to turn the data into three columns: a QByteArray `content`, an int `thirdsKept` counting thirds of the good video to write in place of the content, and a bool `audioOnly`. The noise moves into the data function and is passed as `content` for the corrupt row. The zero-length row carries an empty array. The audio-only row sets the flag. The truncated row keeps one third. The body becomes one branch: audioOnly calls makeVideo as before; otherwise it writes either `whole.left(whole.size() * thirdsKept / 3)` or `content`. I could have kept the switch and just named the kinds with an enum, but the switch would still hide the bytes. Putting the inputs in the rows makes a new case a single line.

Edge cases: with thirdsKept at 0 the content path runs, so the zero-length row still gets an empty file, not `whole.left(0)` by chance. Multiplying before dividing keeps the one-third row identical to the old `size() / 3`. The good video is still made on every row, including ones that don't use it, which matches the current behaviour. The rest of the test, the helper probe and the library check, stays as it is, so the assertions keep holding the same no-picture, no-crash outcome.